The CLI's waits for the receiver's answers are fixed. On a slow line, such as a far terminal server or a very busy machine, reads give up although the receiver does answer. Users need a way to lengthen those waits through the ZUVO_ANSWER_WAIT environment variable, set to a whole number from 1 to 20.

Today Configurator::ReadOut waits a hard-coded 500 ms for the version reply and 1000 ms for each list reply. The ack wait sits in LineSchedule as ackTimeoutMs, but nothing lets a user scale any of these waits. I am moving the reply waits into LineSchedule as versionReplyMs and replyMs, and adding WithLongerAnswerWaits to multiply all three answer waits by a factor. Pump pauses and grace periods stay as they are. An environment variable suits this better than a new flag: it reaches every command without extra parsing, and the test harness can set it globally.

In this file I add ScheduleFromEnvironment. When ZUVO_ANSWER_WAIT is unset or empty it returns the default schedule. Otherwise it runs the value through ParseInt with bounds 1 to 20, so a bad value gives the usual UsageError text. Both Session and CmdSiteCheck need to take this schedule. The test should check factors 1 and 10 against a simulator whose replies come late, and that 0, 21 and "x" are refused with the range message. The helpers also default the variable to 3 so ordinary tests don't flake on a loaded machine.